A partner can be added with a code such as "42", " 77", "12A456" or "000000". A posting that later picks this partner stores the code in its six-digit form, so the result is another partner's code or nothing at all. The partner form should refuse any such code with message 16 and keep the form open. The partner list should also refuse to pick a partner whose code has this problem.

In insert mode the partner form, ThisWindow built on FormPattern, takes whatever is typed into ?PAR:FLD_CODE. The list window's select_ turns the code into a number with partnerCodeNumber and stores that in v_.pick, and the number can disagree with the code the posting stores. I'll check the code in TakeAccepted when the field being accepted is the code control and Request is kInsert. For this I cache the control index in code_ in the constructor. A check at TakeAccepted runs both when the user leaves the entry and, according to the new form test, again at "&OK". On refusal I call refusePartnerCode and win().select(code_), so focus stays on the entry, and return fw::kNotify. A blank code, meaning empty after trimRight, is left to the existing handling.

The rule itself is codeNamesPartner in the shared review code: the pick must be positive, and completedCode(pickedCode(pick)) must equal the code. I use the same function in the list select path so the two windows cannot drift apart. The form test should cover each bad code, check that focus is on ?PAR:FLD_CODE, that the message is "Поле Код содержит недопустимое значение.", and that nothing lands on disk.